The converter reads one PCX and writes one PCX with a palette of its own choosing. Any second input name is refused. Game and sprite work needs more than that. People want a directory of files converted in one run with `-outdir`. They want one palette shared by a whole set (`-shared`). They want pictures mapped into a palette the game already has (`-palette`, read from PCX, JASC, GIMP, .act or raw VGA files), with `-free` leaving a range of entries to be chosen. They also need the palette written out (`-palette-out`), a transparent key colour kept on its own index (`-transparent`), names read NUL-separated (`-files0-from`), and `-progress` lines.

Right now parseArguments takes exactly one positional input. A second one fails with "one input file only; options go before it". convert then decodes that input and looks for the smallest layout for the reduced picture. Neither a set of files nor a palette given from outside fits that flow. When the palette is fixed, each index means what the game says, so the reduction and layout search must not choose the entries.

I'll keep every positional name in o.inputs, and set o.input to the first so the single-file path still works. Before the old checks run, a predicate beyondOneFile(o) decides whether the command is one of the new forms. If it is, formError(o) checks how the options combine, and an empty message means Run. Only after that do "no input file" and the one-input error apply. This order matters because `-palette P -palette-out Q` with no inputs is a valid form: it just checks a palette file. The empty-name check now covers every input. A `-files0-from` list together with names on the command line is refused, since it's ambiguous. I also need to record o.colorsGiven, probably so that `-free` can know whether `-colors` was given to limit it. runConverter hands the new forms to runBatch in a new batch unit, which does the scheduling, progress and output naming. What that unit does beyond this still needs a check when I write it.

I'm keeping convert as the per-file worker and giving it an optional TargetPalette. I could have threaded a fixed palette through the existing reduction and layout choice. But the output is always 8-bit with a 256-entry block at the end, so layout is forced to Layout::Byte.

mapToPalette copies the target. If any entries are free, it pools this picture's colours and fills them with fillFree at the given speed or the default. It then maps with mapToTarget, which fails when only the transparent entry is usable. With `-shared` and no dithering, the palette is the converter's own, so I extend runs while keeping the key exact. With a palette the user gave, every pixel takes its nearest entry. When a key is in play, decoding must keep alpha, because alpha below 128 counts as transparent.

An input already in exactly that palette, with the same pixels, may keep its own bytes. I only keep them when they end in a palette block: at least 128 + 769 bytes, byte 3 equal to 8, byte 65 equal to 1, and the byte 769 from the end equal to 12. Otherwise a file that happens to match, but uses another layout, would break the promise that every output has the 256-entry block at the end.

The parsers need strict edges. `-free A-B` has digits on both sides of one dash, is at most seven characters long, and needs A ≤ B ≤ 255. `-transparent` takes six hex digits, optionally followed by a colon and one to three decimal digits no greater than 255. `-outdir`, `-palette`, `-palette-out` and `-files0-from` reject empty values. The usage text gains the new forms, each with an example.

Tests should cover range and key parsing, both accepted and rejected, and the conflict between `-files0-from` and command-line names. They should check that every output under `-shared` carries the same palette block. They should check that output pixels take the key index exactly where the input has the key colour, and nowhere else. They should also check that a file already in the target palette comes out byte for byte as it went in.